When a busy machine stalls partway through the "PROGRAM" handshake, the session abandons that handshake and starts over. Every abandoned handshake still counts against the per-attempt handshake limit, even though the radio never received it whole. A stall, followed by a radio that misses one or two complete handshakes, can therefore end the attempt with a silence error when one more try would have worked. Only handshakes actually delivered whole should count as the radio's tries.

Right now sendHandshake increments handshakeTries_ each time a handshake begins. handshakeMayGoAgain() combines two checks: that there has been no answer at all (state_ 1, rxCount_ 0, no error shown) and that handshakeTries_ is still under link::HandshakeTries. Both the HeadTime timer and the late-byte check in sendHandshakeByte use that one predicate. So a handshake cut off by a stall uses up a try just like a whole one the radio ignored, and the handshakes the radio actually receives get fewer. I'll reduce the predicate to the no-answer test and rename it handshakeUnanswered(). I'll also keep two separate counters. handshakesSent_ goes up when the last handshake byte goes out, and the HeadTime path checks it against HandshakeTries. handshakesBroken_ goes up when a late byte gives the handshake up, and it has its own HandshakeTries cap. That cap keeps a machine that stalls every time from repeating forever. A stall that hits after the cap falls through and sends the rest of that handshake anyway.

beginAttempt has to reset both counters. The comment at the top of the file, the header, and the comment on HandshakeTries all need to describe the split. The test should stall right after the first byte and have the radio ignore every whole handshake except the last one it is allowed. It should then check three things: the session succeeds, the radio sees exactly HandshakeTries handshakes, and the port carries one stray byte plus HandshakeTries full handshakes.